When an alarm fires, a failed action pops an error box straight away, and that box holds back the remaining actions. A shut-down also happens a second after the alarm rings, with no countdown and no clear reason shown when it is refused. All actions should run first, and every failure should be reported only after that. A shut-down should begin with a visible countdown.

Today RunAlarmActions starts the NOTE_SHUT_DOWN timer for a one-second delay, and CNote::onTimer handles it by calling shutDownNow. Each open failure calls reportActionError in the loop, so a box blocks the open that comes next. I am gathering failures into a list, reporting them after every action has run, and starting a shut-down countdown last, so no box from this alarm sits on top of it. The refused-shut-down message will use powerOff's problem text when there is one. That leaves the NOTE_SHUT_DOWN timer number unused, so I am dropping it from the timer ids and from onTimer.

This test checks that the note timer numbers are distinct. Its list still names NOTE_SHUT_DOWN, which will no longer exist, so it has to shrink to hover, auto-lock, flash, alarm check and snooze. Those must stay distinct. The alarm tests in the other file pin down the new order: every action opens before the first box appears, and failures are reported in the order the actions ran.